The program test that sends commands to the running viewer is too tightly tied to wording. It requires usage refusals to quote "--palette" or "one of" on stderr, and it requires `--record stop` to print the take's path. Any rewording of those messages breaks the test even when behaviour is correct. It also never checks that a valid palette command is accepted. The test should check exit statuses for usage errors and keep checking that a failed snapshot names the missing path. It should also confirm that a good palette choice succeeds.

Right now `commandsReachTheRunningViewer` runs three refusals from a small table of arguments, expected status and a fragment that must appear in stderr. A snapshot into the missing `gone/x.tiff` is expected to give status 1 and name that path. `--palette 0` and `--quit --palette 2` are expected to give status 2 and mention "--palette" and "one of". Later, the first `--record stop` must give status 0 and print the take path on stdout. For the two usage errors the exit status already carries the contract. The exact wording is presentation, and tying the test to it makes it fragile. The take path on stdout is the same kind of detail. A non-empty file at `take` already proves the recording happened.

The table form suggests every refusal needs a status plus a named fragment. Only the snapshot case really needs the name, because a user has to know which path failed. So I drop the table and write the calls directly. The snapshot refusal stays one combined check that prints stderr when it fails. The two usage errors become plain status comparisons. I also fold `Outcome`'s `out` and `err` onto one line, since the struct is only a carrier.

One gap is that nothing checks a palette argument is ever accepted. A parser that rejected every palette would pass. I add `--palette 5` and expect status 0, so 0 being refused means a bounds check rather than a blanket refusal. The record sequence keeps its statuses: start 0, a second start 1, stop 0, a second stop 1, then the file grows.